The Prefs test "NoFilesWhereNobodyAsked" unsets KAVRIN_DEMO_PHONE and never puts it back. After it runs, every later test in the same process sees a changed environment. The variable's earlier value should come back when the test ends, so the tests stay independent of the order they run in.

Right now the test calls ::unsetenv("KAVRIN_DEMO_PHONE") just before it runs "kavrin-prefs list" in an empty current folder. The goal is that the program falls back to the demo phone beside the build directory rather than one named by the environment. This is reasonable for the child process, but the unset outlives the test. If a developer or CI sets KAVRIN_DEMO_PHONE, every test that runs afterwards silently loses it. Other test files have the same habit of a bare setenv/unsetenv with no restore. The scratch-phone test even defines its own TemporaryDirectoryOverride class, which saves and restores TMPDIR.

I'll use the shared support/scoped_environment.h guard here, not a hand-written save and restore. I'll build it with std::nullopt to mean "unset", and its scope ends with the test, so an early ASSERT return still restores the variable. The adjacent test files are being moved to the same helper, so the pattern stays uniform. The test's assertion doesn't change. Afterwards it's worth checking that KAVRIN_DEMO_PHONE holds the same value it had before this test ran.